On the pipe system form, choosing a unit in a result row's velocity combo box does nothing. The velocity box should show that pipe's speed in the chosen unit, m/s or ft/s. Also, the pipe length, diameter/length and element quantity boxes should select their whole text when focused, so typing replaces the old value, as the pressure loss page already does.

Each result row already reacts when its equivalent-length and pressure combo boxes are activated: both call showResultRow(k). The velocity combo box has no handler, so picking a unit leaves txtVelocity unchanged. I will connect row.cbVelocity's activated signal to a new cbVelocity_Click(k), capturing k the same way the other two connections do. The handler guards against a bad k and a missing oCalculator. It computes the speed from the main window's liquid flow and pipe k's diameter, then writes the value in m/s for index 0 or ft/s for index 1. With no selection it writes nothing.

For select-on-focus, the pressure loss page keeps a private SelectAllOnFocus event filter. Rather than copy that class into this file, I am moving it into a shared FocusSelection helper, selectWholeTextOnFocus. Both forms will use it, and the page drops its local class. Tests should pin the conversion factor 3.28084, the untouched box when no unit is selected, and that focusing each quantity box selects all of its text.